ChooseSavedSlot says "do not save" by returning -1, so every caller has to remember the `slot >= 0` check before using the result as a slot number. The "no slot" outcome should be explicit in the return type, so that a caller cannot write to a bogus slot by mistake.

Today ChooseSavedSlot looks through the kDriveSlots saved slots. It returns the first slot that holds the same drive letter or the same source. Failing that, it returns the first free slot, tracked as free_slot starting at -1. If no slot is free, it asks the user whether to replace slot `index`'s drive and returns `index` or -1. AddAndMount then checks `slot >= 0` before WriteDrive. The sentinel is easy to misuse, because -1 is a valid int.

I'll switch the return type to std::optional<int> in the header and the definition, and update the comment to say nothing means "do not save". free_slot becomes an empty optional that is set only once, so the first free slot still wins. AddAndMount binds the result in an if-initializer and writes to *slot. The test that declines replacement should now expect std::nullopt. The prompt text and the count of questions stay as they are.